Each queued HTTP request currently pokes the network thread awake, even when a wake is already pending and that thread will take every queued request at once. Under load this adds needless wakeups and scheduler contention. The SDK's per-request overhead should stay close to plain curl multi.

Today `HttpClient::post` pushes the transfer onto `queued_` under `mutex_`, bumps `inFlight_` and, on the first call, starts the network thread. Then it always calls `curl_multi_wakeup`. The network thread takes the whole queue when it wakes, so every wake after the first one before it drains is wasted. Each wasted wake costs a syscall and makes a thread runnable. I plan to record whether `queued_` was empty before the push, still inside the lock, and wake only in that case. `RunLoop::post` gets the same treatment around its `notify_all`. The benchmark should report run-queue wait per sequential request for the SDK and for plain curl, so the effect can be measured.

This depends on `run()` really swapping out all of `queued_` under `mutex_` after the poll returns, and I still need to check that. If it drained one item at a time, later requests could be stranded. The wake stays outside the lock. A spurious wake, when the thread has already drained the queue, does no harm. A wake sent before the thread reaches its poll should not be lost, because curl records it as pending. A test should post many requests from several threads and check that every completion fires.